Two test files each carry their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart, and every new test that needs this would add another. One shared definition, available to any test, is wanted so folder listings are checked the same way everywhere.

This test file defines NamesIn locally. It iterates fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the names and returns them. Another test file has the same function, character for character, next to ModeOf. The duplication has no purpose, and a fix made to one copy could easily miss the other. The tests already share a header, tests/ExternalTool.h, with small inline helpers such as WriteFileBytes and ToolExists. A NamesIn placed there fits with them. I would rather use that header than start a new one or push the helper into IOComponentSupport, because the other user is probably not an IO component test.

In the header the helper must be inline, must spell out std::filesystem instead of relying on each test file's fs alias, and needs <algorithm> included for std::sort. Its comment should say it sorts by plain byte order, since std::sort on strings compares bytes, not locale order. This file then includes tests/ExternalTool.h and drops its own copy, and the other file drops its copy too. Both existing files keep calling NamesIn the same way. A duplicate definition left in either file would conflict with the shared one, so both copies have to go. I add no new test, because the callers' current assertions already cover what the helper does.